The declaration of correct_placement, along with a number of other lines around the placement and line-breaking code, runs past the column limit the rest of the codebase keeps to. Rewrap these lines so they fit, without changing any behaviour, so the code reads consistently and formatting checks stay clean.

The correct_placement declaration packs several parameters onto its first two lines, and the first runs past the column limit. It currently takes ctx, job, overlay, gdi, style_breaks, style_changes and break_spaces. Other long lines in related code have the same problem: the RowPlacement constructor's initializer list, a few binary_search conditions, a lambda and a SCOPED_TRACE message. This is a pure reflow. I put overlay and gdi on their own line and style_breaks on the next, aligned under the opening parenthesis the way the remaining parameters already are.

Nothing changes the signature's types, order or names. The comment above the declaration stays exactly as it is. I leave the line breaking to the formatter's wrapping so it matches the neighbouring files, and I don't hand-pick breaks. Since the behaviour is identical, no new test is needed. The existing sweep and check_slice tests should still build and pass unchanged, and a formatting check is the thing that would confirm the wrapping.